The form has no field component of its own bound to its database for adding or deleting one field of a table. Without it, the add-ACT!-fields path works from raw DAO type codes plus a private type table in the define-field dialog. Give the form such a component, so field types and names live in one place and the dialog and ACT! import agree.

Today the form class holds the database, the tables and the data sources, but nothing for field work. UMAddACTFields maps ACT! type codes straight to dao constants through DaoColumnOf, with 0 meaning "no type". Separately, TAccessDefineFieldDlg keeps its own kTypes table of names and DAO numbers and exposes DaoTypeAt. That means two parallel descriptions of the same field types, which can drift apart. I want a TKADaoField member, KAField, owned by unique_ptr beside the other data components, with its type enum, TypeNames and DaoTypeOf as the single source.

It is built in buildDataComponents from KADDatabase.get(). That is probably safe because KADDatabase outlives it as a member of the same form, though I should check that the member order gives a sane teardown. The header include goes here too. Then the dialog fills its combo from TypeNames, and the ACT! path compares against dbUnspecifyed rather than 0. TNewColumn has to accept the new type, which still needs a look. A test should pin that every combo index maps to the same DAO code as the old table, including the gap at 13 and 14.